When a blind user starts the reader while a screen reader such as Orca is running, the screen reader talks over the reader's own speech from the very first page. Today the reader never notices this, and the user has to find and silence the screen reader alone, which is hard to do while both are talking. Before the first page is read, the reader should ask whether to silence a detected screen reader. Pressing 1 means yes and any other key means no. The reader should then do what was answered and go on to read the page.

Today the window's event handler calls FormActivate on every QEvent::WindowActivate, and nothing stands between the window appearing and the first page being read. ReaderServices carries the server details and the keyring hooks, but nothing about a screen reader. So even once the program entry starts looking for a screen reader on the session bus, the window has no way to ask about it before reading starts.

I give ReaderServices a nullable ScreenReaderOffer pointer, only forward-declared in the header, so that tests can leave it null and get no offer at all. The entry point owns the offer and passes its address. In the window I gate FormActivate behind ReadyForFirstPage. I use a three-state firstPage_ (kWaiting, kAsking, kReady) rather than a single bool because the question itself waits on sound and key presses. During that wait another WindowActivate can arrive, for example when focus bounces. That activation must read nothing and must not start a second question. Only after the question has run does the navigation step go ahead. kysi_ekraanilugejat holds the dialogue: it asks only when the offer says so, takes 1 as yes and any other key as no, and carries out the answer. New embedded phrases back the prompt and its outcomes, so the MP3 name table has to list them as well.

Tests should pin down the following. A null offer reads the first page straight away. An offer that says no question is needed also reads at once. Pressing 1 leads to silencing, and any other key does not. A second activation while the question is asked reads nothing. After the first page, activations behave as before.